Large writes through the blocked output stream buffer are copied into the internal block before they reach the target, even when they are big enough to fill blocks on their own. That extra copy wastes time on bulk output. Large writes should reach the target without the intermediate copy, and output order must stay unchanged.

Right now BlockedOutput::xsputn loops: while not everything is written, it drains once the put area is full (pptr() == epptr()) and keeps copying bytes into the internal block. It treats every write this way, whatever its size. A caller that hands over a huge buffer pays for an extra memcpy of every byte and gains nothing, because the data ends up in one system call per block anyway. I want writes at or above a threshold of 128 KiB to skip the block. They would first call Drain() to flush whatever was gathered, so ordering is preserved, and then pass the bytes straight to target_->sputn. The threshold needs to be well under kOutputBlockSize so that medium-sized writes still benefit from gathering.

There are two edge cases. If Drain() fails, the write should report 0 bytes written, which matches the failure path in the loop. If the target writes only part of the buffer, its short count should go back to the caller. Tests should write small chunks, then a large chunk, then small chunks again, and check that the target gets the bytes in order. A write exactly at the threshold should take the direct path, and a Drain failure should give 0.